Opening a sealed document for reading costs more than it should. The decrypted bytes land in a zero-filled byte buffer and are then copied into a string, so a large document is written twice and held twice in memory at the peak. I want a sealed file to open straight into text, with no zeroing pass and no copy, and to behave exactly like the byte form: nothing when the input is too short, too large, of another key or damaged. The document store should read through this path. The byte-returning form stays available for callers that want bytes.

Today `decrypt` checks that the sealed input holds at least a nonce and a tag, and that the ciphertext is under 1 << 31 bytes, because the length goes to OpenSSL as an int. It then allocates a `ByteBuffer` of the ciphertext's size, decrypts into it, sets the tag and runs the final step. The only wipe is when the final step fails. The document reader takes that buffer, checks it is UTF-8, and builds a `std::string` from it. So each read zero-fills a buffer that is about to be overwritten, then copies the whole plaintext into a second allocation.

The cause is that the decryption writes into a vector it owns. I want the cipher to write into whatever memory the caller provides. I will split the work into two helpers in an unnamed namespace. `opened_size` holds the length checks and returns the plaintext length, or none. `open_into` takes a raw output pointer and does the OpenSSL steps. `decrypt` then becomes size, allocate, open. A new `decrypt_text` does the same into a string. One could template `decrypt` on the container instead, but resizing a string still zero-fills it. The pointer-based helper keeps one body of cipher code for both forms.

For the string I will use `resize_and_overwrite`. It hands a buffer with room for the requested size and does not initialise it, so the cipher's output is the first thing written there. The callback returns `*size` on success and 0 on failure, so a failed open leaves an empty string and the function returns none. I will ignore the length argument the callback receives. GCC 12's library passes the grown capacity there rather than the requested count, so trusting it could leave the string longer than the plaintext. I will note that beside the call.

I also want failures in `open_into` to be consistent. Today a failing `EVP_DecryptUpdate` or tag-setting call just returns, and only a failing final step cleanses. In the new helper, an update failure cleanses the output, and the tag-setting call and the final step share one branch that cleanses too. Whatever was written into the caller's memory is wiped whenever the helper returns false, matching its comment. Edge cases: an empty plaintext skips the update, as it does now, and `resize_and_overwrite` with zero is fine. Input shorter than nonce plus tag, or a ciphertext of 1 << 31 bytes or more, is refused before any allocation.

Other places have to follow. The header declares `decrypt_text` beside `decrypt`, with a note that its bytes are not checked. `DocumentStore::read_document` calls it and runs `is_valid_utf8` over the string's bytes through a span, so it returns the string without a copy. The reader's file read also takes a size limit now, so that call site probably needs its limit argument at the same time. Any other caller of `decrypt` that only turns the result into text is worth a look later.

Tests should pin down that `decrypt_text` gives the same bytes as `decrypt` for a range of sizes, including empty. The string's `size()` must equal the plaintext length exactly, which guards the capacity issue. A wrong key, a flipped tag or ciphertext byte, and input shorter than nonce plus tag must all give none. The document store should still reject a sealed file whose plaintext is not valid UTF-8.